Removing an item from a non-owning UICOMPJA_list with keepObject false destroys that item. If the item holds the list, as a draw bead holds its segment list, the list is destroyed inside its own call. That removal should be refused with no change to the list, so callers can still recover.

Today remove_at erases the tag from the list first. Then, when keepObject is false, it looks up the object and destroys it. Nothing checks whether that object holds the list. Append a bead to its own segment list, call remove_at on that slot without keep, and the bead's destroy tears down the list while remove_at is still running. refuseOwnHolder already guards insertion, but only when ownsItems_ is set, and only for the list itself or a direct holder. So I'll pull its reachability test into a shared destroyReaches helper. It will also cover the list's owner chain, bounded against cycles, and the part the list belongs to. remove_at will use it to check before it touches the tags, and set_item needs the same check before replacing an owned item.

The test should append the bead to its own list and confirm that remove_at(1, false) raises 840002. It should also confirm the list keeps size 2 with its items in order, so nothing changed. Then it cleans up, taking the bead out with keep true and destroying the segment with keep false.